The `orders show` command treats a damaged order file like a good one. It prints whatever part of the XML could be read and exits successfully, so nothing tells the user the file is broken. Now that damaged orders lose their number, the `orders` listing would also print 0 for them. `show` should fail with a message naming the damaged file's path, and the listing should stay readable for such orders.

Right now `show` sets the order number from the argument and checks with `QFileInfo::exists` that the order's file is there. It then calls `LYRXmlRefresh` and prints `GetXmlString()`. A truncated file gets through this because only the file's existence is checked. Order loading now tracks `Beschaedigt()`, drops the number of a damaged order, and returns false from `LYRXmlLoadFromFile` when the file is missing. So I can load by number, probably through a number overload of `LYRXmlLoadFromFile`, and let its return value stand in for the existence check. That is one step instead of a check followed by a refresh. A false return still throws "Auftrag %1 nicht gefunden". A damaged result throws a separate error with the file name from `LYRXmlGetAuftragsFileName()`, passed through `QDir::toNativeSeparators` so the path looks right on Windows. That swaps the `QFileInfo` include for `QDir`.

In the listing, `AuftragsNr()` is now 0 for a damaged order, so every broken file would show the same meaningless number. Switching to `AuftragsNrText()` should give a usable label; I still need to check what it returns for damaged orders. Tests should cover four cases: `show` on a missing number gives the not-found error; `show` on a truncated file gives the damage error with the native path and prints no XML; a good file prints as before; and the listing of a store holding a damaged file prints a sensible number column.